On the accounts page, a database error raised while handling the account button or a double-click on the accounts grid is not caught. It escapes the Qt slot instead of reaching the user as a message. These actions should report database errors through the usual prompt, and quietly drop aborts, the same way the page's navigator actions already do. A failed action should then leave the page usable.

On this page, `navigate` wraps its action in a try block. It shows a `DbError` through `m_prompts.error(e.message())` and swallows a `DbAbort`. The `ButAcc` click and the `DBGAcTab` double-click are connected straight to `ButAccClick` and `DBGAcTabDblClick` with no wrapper, so anything they throw runs into the Qt event loop. Model edits are already covered through the `editFailed`/`readFailed` signals, and the navigator is covered, but these two handlers are not. Copying the try/catch into each lambda would give three copies of the same policy. I would rather put it in one shared helper header: a `runGuarded(prompts, action)` for direct calls, and a `guarded(prompts, fn)` that returns a slot-ready callable. `navigate` then just delegates, and other pages can probably adopt the same helper later.

The behaviour must match the existing one exactly: `DbError` shows its message, `DbAbort` is silent, and any other exception is left alone. A test should make each handler throw `DbError` and check that `m_prompts.error` receives the message. It should make each one throw `DbAbort` and check that no prompt appears. It should also check that `navigate` still behaves as before.